The test rigs for the bike, the rivals and the option screens each build their own headless game. Each one writes the libraries, makes the fake platform with a simulated clock, creates the form and steps frames and keys, and each does it with slightly different code. A fix or a new helper has to be made in several places, and the rigs drift apart. The bike rig should get this common machinery from one shared place. Its own interface should shrink to what is specific to the bike, and existing tests should keep working through the same calls.

Today BikeRig owns a TempDir, a unique_ptr to a SoundLog (an alias of PlatformLog), the TMForm, a raw SimulatedClock pointer, the fps and a FrameSteps. On top of that it implements Frames, PassLevelStart, KeyDown and KeyUp itself. It also carries constants for the space key and the bike picture sizes. RivalRig and the options ScreenRig repeat nearly the same fields and loops. ScreenRig even hardcodes 1000000 / 85 as its frame step. The cause is simply that there was no common base, so every rig copied the setup.

The sibling rigs are being moved onto a GameRig base in support/game_rig.h. In that shape a rig's constructor passes the fps to GameRig, calls WriteGameData with its three picture lists, calls Create with RecordingPlatform() and a seed, and then does its own setup such as StartRace. I'll give BikeRig the same shape: final, deriving from GameRig, with only its constructor and the race-specific accessors left. Race(), Bike() and State() can go through Form() rather than a private form_. Bike() can reuse Race(). Sounds() keeps its name for the existing tests but just returns Log(), so SoundLog as a type disappears. Form(), Game(), Log(), Root(), Frames, PassLevelStart, KeyDown and KeyUp come from the base. I'd rather inherit than hold a GameRig member. The tests already call these methods directly on the rig, and forwarding wrappers would bring back the duplication.

Edge cases. kKeySpace, kBikeWidth, kBikeHeight and kLeanPatterns are leaving this header. Their uses need a look, and they probably have to live in game_rig.h or the bike's source so the bike tests still compile. The same holds for <cstdint> and <memory>, which no longer need to be included here. <array> must be included directly, because the rival-data class below keeps std::array members. The destructor goes away, since the base owns the form and the log. PassLevelStart used to be bounded at five seconds of frames. I need to make sure the base version keeps an equivalent bound, and that GameRig(fps) still tells the refresh override the same fps.

Other changes follow. The bike rig's source loses its Frames and key code, and its constructor becomes WriteGameData plus Create plus selecting the bike and starting the race. WorldX and WorldY stay, rewritten against Form(). WriteRaceData probably stays declared for tests that want only the files. I'll also add a comment to the rival-riders data class on what its overrides do.

As for testing, the existing bike tests are the check and should pass unchanged. They should confirm that a race started at a given fps, bike and level still shows the level-start notice, and that PassLevelStart closes it. Key presses should still reach the bike, and Sounds() should report the same starts by sound number as before, now through the shared log.